Analysing a long song keeps every decoded mono sample in memory until the hook finder is done with it, so memory use grows with the song's length. After analysis, only the features it needs (frames, onsets, cut points) should stay in memory, not the samples.

Right now the find thread builds a SongFeatures that holds the whole sample vector. It checks `features.Samples().empty()` to decide whether there is anything to analyse. If there is, it finishes the features and hands them to a HookFinder. SongFeatures is being reworked to drop samples once their frames and onsets are read. It will keep only a level per whole millisecond for zero-crossing cuts. So `Samples()` goes away, and the empty-song check here has to use `SampleCount()` and test that it is nonzero. The cancelled and failed-pass cases, where no samples may have arrived, are handled by the branches before this check, so it is not reached for them.

Freeing the vectors is not enough on its own. The decoded pieces passed through this thread's heap, and the allocator probably keeps those pages. After the finder and suggestions are settled, and before the outcome is published under the mutex, I call `malloc_trim(0)` so the freed room goes back to the system. It needs `<malloc.h>`, and whether that builds on every target we ship still needs a look. The tests should pin down that a 25-minute song never holds more than about a piece plus a frame of samples, and that the features and finder each keep at most a third of the samples' bytes. They should also check that suggestions still come out.